When a sweep runs many plans that differ only in their thresholds (the goal and the maximum loss), each plan's loop layout keeps its own full copy of the move tables, the entry order and the renumbered start table. These tables are the same from plan to plan, so memory grows with the number of sweep points for no gain. Plans whose moves match entry for entry should share one copy of those tables, so that large sweeps stay small in memory and play exactly as before.

Right now PlanLoop holds `narrow`, `unit`, `wide`, `original` and `start` directly, next to the per-plan figures such as `opening`, `goal_at`, `loss_below` and `tests`. `laid_out` fills all of them for every plan. In a sweep over goals and maximum losses only the threshold figures change. The move tables, which are entry count times 37 records, and the renumbering come out identical, so each sweep point rebuilds and stores the same data again. The cause is that the layout ties the per-plan thresholds and the shareable tables together in one struct.

I'll move the tables into a nested `Moves` struct held through `std::shared_ptr<const Moves>`. I'll give `Moves`, `Narrow` and `Wide` a defaulted `operator==`, and add an optional `like` argument to `lay_out`. When a freshly built `Moves` compares equal to like's, the new layout points at like's copy. That equality check costs a full comparison, but it is simpler and more reliable than guessing at sameness from plan metadata, and it works the same whether the tables ended up narrow or wide. `tests` stays per-plan because `Tests` carries things like `expected_x37` from the plan's entries. I'll keep `unit` with the moves because it goes with the narrow encoding. Callers such as `walk` and `play_counted` must now read through `loop.moves->`. Sweep callers need a look so they pass the previous layout as `like`.

Tests should check three things. Two plans that differ only in goal or max loss should share the same `moves` pointer. Plans whose moves differ should not share it. Sessions played from a shared layout should give the same results as sessions played from an independent one, in both narrow and wide modes.